The document editor's state is all public fields: the current line, the provenance, the type, the lines, the existing flag, the rivalsa flag, the lot callback and so on. Helpers such as order transfer, delivery of arrived reservations and loading lines from a list write `rigaCorrente` and `provenienza` directly. The form does the same with the header and the lines. Any caller can leave the editor half-updated, and nothing keeps dependent state consistent. The editor's state should be private and changed only through its own operations. All the helpers in this file should keep behaving exactly as they do now.

In this file, three helpers feed lines into the editor: `TRASFERISCI_ORDINE`, `CONSEGNA_PRENOTAZIONI_ARRIVATE` and `CARICA_RIGHE_ELENCO`. Each follows the same pattern. It resets `editor.rigaCorrente` to a default `RigaCorrente`, assigns fields on it one by one, sets `editor.provenienza`, and then calls `SOMMA_RIGA_ESISTENTE` or `AGGIUNGI_RIGA`. So the editor's pending-line state is assembled field by field from outside, directly on public members.

The editor class is being moved to private, `m_`-prefixed members: `m_rivalsa`, `m_esistente`, `m_tipo`, `m_numeroProposto`, `m_insiemeLotti`, `m_codSint`. Once that happens, these helpers can no longer reach `rigaCorrente` or `provenienza`. The form code and the tests are moving the same way. They now use `impostaTipo`, `righe()`, `rivalsa()`, `impostaRiempiLotti`, `modificaTestata`, `modificaRiga` and `impostaScontiSulPrezzoFinito`. The other callers need the same kind of entry point for the current line and the provenance.

My plan is to build a local `RigaCorrente rc` in each helper, fill in the same fields as today, and hand it over whole with `editor.impostaRigaCorrente(rc)`. The provenance goes through `editor.impostaProvenienza(...)`, with the same value as before: `ordine` in the order transfer and 0 in the other two. Another option is a setter per field, or a non-const reference accessor to the current line. A reference accessor would keep the call sites almost unchanged, but it brings back the same unguarded access under another name. Per-field setters would multiply the class's surface for no gain. Handing over a complete value also keeps the reset semantics. `rc` starts default-constructed, just as the old code assigned a fresh `RigaCorrente()` first, so no field from the previous line leaks into the next one. That matters here because the three helpers set different subsets of fields. `CONSEGNA_PRENOTAZIONI_ARRIVATE` never sets the discounts or the VAT-inclusive flags, so they must stay at their defaults.

Ordering is the edge case to watch. The current line and the provenance have to be set before `SOMMA_RIGA_ESISTENTE` and `AGGIUNGI_RIGA`, because those methods probably read them. I keep both setter calls right where the assignments are today. `impostaRigaCorrente` needs to store a full copy and do nothing more. If it also triggered a recalculation or touched the lines, that would change behaviour. I need to check its body once it exists. The same applies to `impostaProvenienza`.

Beyond this file, `EditorDocumento` has to declare these setters and make `rigaCorrente` and `provenienza` private. Then any other caller that still writes them will fail to compile, which makes stragglers easy to find. I still need to look for other helpers or screens that assign these fields, for example the selection insertion used by the precedents test.

For tests, the precedents test already checks the lines produced through the editor, including `provenienza` and the prices on the resulting `RigaGriglia`. For this file, I want to pin down three things. After `TRASFERISCI_ORDINE`, each added line carries the order as its provenance along with the order's quantity, price, discounts, VAT code and flags. After `CARICA_RIGHE_ELENCO` and `CONSEGNA_PRENOTAZIONI_ARRIVATE`, the provenance is 0, and fields these helpers do not set stay at their defaults, even when an earlier line had set them. Finally, an item already present in the document is summed rather than duplicated.